The KeyboardFinder class exposed to scripts is wrapped by a holder class that keeps a KeyboardFinder inside it and repeats every method by hand, forwarding each call. Only start_live needs extra work, which is turning a Camera object into a frame source. The rest is boilerplate that has to be edited whenever KeyboardFinder's interface changes, and it can drift out of step. The binding should call KeyboardFinder's own start, start_pictures and poll directly. The script-facing names and behaviour must stay the same, including the null-camera check on start_live.

Right now KeyboardFinderInstance holds a KeyboardFinder in body_, built from keyboard::keyboard_finder_default(). It defines start, start_pictures and poll, and each of them only forwards to body_. start_live is the one that does real work. It throws std::invalid_argument("camera is null") for a null camera, gets the camera's shared_state(), and hands body_.start_live either a CameraFrames built on that state or nullptr, so a camera that is not open yields no pictures. The define_class chain points at those wrapper methods. Three of the four wrappers add nothing and only create extra surface to keep in sync.

My plan is for the wrapper to derive from KeyboardFinder and build the base from keyboard_finder_default(). Then start, start_pictures and poll can be registered straight from KeyboardFinder's member pointers. The camera entry point cannot keep the name start_live, because it would hide the base start_live overload that takes a frame source, and the wrapper needs to call that base version. So I rename the C++ method to start_camera and leave the script-facing name "start_live" unchanged in the binding. I pick inheritance over a create_with factory, which KeyboardDrift uses, because the camera method still needs a class to live on.

One thing to check before relying on this: the binding helpers must accept a base-class member pointer such as &KeyboardFinder::poll when they are registered on define_class<KeyboardFinderInstance>. They probably do through the usual implicit member-pointer conversion, but I need to confirm it. KeyboardFinder also needs a constructor that accepts what keyboard_finder_default() returns. Tests should pin down that each script method still dispatches correctly. start_live with a null camera should still throw "camera is null". An unopened camera should still give the job no pictures. poll should keep working on a const object.